The schedule logic that decides which slot's caption and time stand out currently hands back actual colours (black, red, blue). That ties a display-free computation to Qt's colour type. The presentation choice should live in the popup. The logic should only say whether a slot is plain, overdue or ahead, and the on-screen result should stay the same.

ComputeNextAlarm sets each SlotView's optional colour to kCaptionBlack by default, and a taken slot is also reset to black. The first waiting slot gets kOverdueRed when the current time text is at or past its standard time, and kAheadBlue otherwise. The controller then infers "due" by comparing that colour against kOverdueRed. This is fragile, and it means the header pulls in QColor only to express three states. I'm switching SlotView to carry a SlotTone with kPlain, kOverdue and kAhead. The three cases map one to one, so the comparison (>=, exactly at the time counts as overdue) and the one-coloured-slot limit stay as they are. The colour constants move into AlarmPopup along with a tone-to-colour helper, and SetSlotColour becomes SetSlotTone.

Other things have to follow. RefreshNextAlarm's due check becomes tone == kOverdue. The tests need to fetch SlotTone instead of QColor, probably with the enum declared as a metatype for QFETCH. The tests should pin down that 08:00 and 07:00 give the morning slot kOverdue and 06:30 gives kAhead, while the evening slot stays kPlain.